Several painting files each define their own identical private helper that turns a widget into the rectangle of its own area. The copies can drift apart and make the code harder to maintain. One shared definition is wanted, with every box painter using it and nothing else changing.

In this file an anonymous-namespace function, BoxRect, builds a TRect from (0, 0) with the widget's width and height. At least two other painting files carry the same function word for word. Nothing is wrong with what it returns, but each copy is private to its file, so a fix to one will not reach the others. The natural shared place is the paint-box header, since these painters draw into a TPaintBox and that header is about the box's own area.

I will make it an inline function in the paint-box header, which now has to include the TRect header. Then each file drops its copy and includes paint_boxes.h. Because the header function sits in the calidarix namespace and not an anonymous one, a local copy left anywhere would clash or make calls ambiguous, so every copy must go. Other users outside these files probably need a check too. No behaviour changes, so a build passing and the paint output staying the same is enough.